In the combinations tab, the list box can only be dragged from. Nothing can be dropped onto it. The three buffer lists ("Liste Tampon I/II/III") are missing, along with the popup menus for copying, moving, sorting, deleting and parity filtering, and the tool that divides the list in memory into sub-lists. Users need these back to shuffle combinations between the main list and the buffers. The interval caption should also stay correct whenever a buffer transfer changes the interval.

Right now Build() sets up the options panel, the list column and the notebook, and then stops. ApplyKindView turns dragging on or off based on ListBoxDragsAutomatically, but when it is on it uses DragOnly. So the main list can act as a drag source and never as a drop target. Moving combinations from a buffer back into the main list cannot work through that route. I am putting the buffer lists, their menus, drag and drop and the sub-list tool into one panel, BufferListsPanel. That keeps the tab from growing further. The panel gets the session, the services, the tab, the list box, the third notebook page (widget(2)) and the options panel. The tab keeps a pointer to it and exposes it through BufferLists().

When a buffer transfer carries a different interval, the panel emits IntervalleChange. The tab then refreshes m_labelTirages from m_session.Draws().IntervalCaption(), so the tab stays the owner of that label. DragOnly becomes DragDrop, and only when automatic dragging is enabled. Kinds that keep NoDragDrop stay as they are.

The new message strings, such as CopieImpossible and IntervalleTamponInvalide, live in the messages header. Tests should cover several cases. A copy between lists of different types should be refused. Drops should work only in DragDrop mode. The caption should update after a transfer changes the interval. A buffer whose interval falls outside the draw table should be rejected.